Two gaps in the reset. First, the new table that holds the set-aside marks (an older file's duplicate marks for one paper, kept aside when marks moved into sessions) survives a reset of all records, so old marks outlive the wipe. Second, if no part of the program has supplied the rows the reset writes back, it still deletes everything and leaves the books without their ledger accounts, "Cash Account" among them. The reset should clear those set-aside marks too. When the reseed rows are missing, it should refuse to start, delete nothing and tell the user to restart Quillmere and run it again.

Today resetRecords opens a ScopedTransaction, clears the tables that resetClearedTables lists, rebuilds the schema with Schema::makeProgramSchema, and only then reads resetSeedStatements to write the seed rows back. If that list is empty, the loop does nothing and the transaction still commits. The books end up with no ledger accounts. The seeds probably come from the program's areas as they start up, so a reset run before they have done so hits exactly this case. I'll read the seeds once, before any transaction opens. If the list is empty, I return a refused result with an explanatory errorText and leave the database untouched. The same list is then used for the reseed loop, so the check and the write can't disagree. Checking before the transaction is better than checking after the deletes and rolling back, because nothing gets touched at all.

Separately, marks_entry_set_aside joins the cleared tables, since those marks are records like any other. Tests should cover two things. A filled set-aside row must be gone after a reset. A reset with no registered seeds must come back refused and leave every table as it was.